The year and firm restores can leave live data in a bad state. Selected Year copies the archive's files straight over the live year, so a failure partway through leaves a mix of old and new files. The archive's folders and databases are only found when their names match in letter case. Nothing stops another run from touching the same firms during a restore. Staging folders of another firm's archive can be left behind. Each restore should replace live data whole or not at all, accept names in any case, clean up fully, and record what it restored.

Today SelectedYear renames the staged year to the target number and then calls CopyFolder from the staged year onto the live year with overwrite on. If that copy stops halfway, the live year holds part of the archive and part of the old data, and nothing can undo it. AddFirm and AddYear are more careful. They move the folder into the tree first, try to write the register row, and move the folder back by hand inside a try/catch if that fails. The logic is written out twice, and neither copy makes sure the staged files are flushed before the move. Every lookup joins exact names such as "Yr" + s, "DVorn" + s + ".mdb" and "Firm" + n + ".mdb", so an archive packed with other letter case is refused as "File Not Found" or "Invalid Backup File". CleanUpYearStaging deletes the current firm's staging root if it exists and otherwise only the staging folder. When the archive belongs to another firm, that firm's staging root stays behind.

For Selected Year I want the merged year built beside the live one, inside the source firm's staging root. When a live year exists, I copy it there first, then lay the staged year over it with overwrite, so the live files the archive lacks still stay. If there is no live year, the staged year itself is what goes in. I sync that tree, clear any old aside folder, and swap it into place with SwapIntoPlace and a year marker. Then I delete the aside. I prefer this to copying into the live year more carefully, because only a swap of whole folders gives all or nothing. For AddFirm and AddYear I replace both hand-written rollbacks with PlaceThenRegister, which takes the register write as a callback, and I sync the staged tree first.

A name that is already right must not be moved. I fold the two rename steps into NameYear, which checks the database and the folder separately. With LookupNoCase, the database name can differ from the target only in case while the folder is already right, so the two checks can disagree. The live year and live firm folder are found through FindNoCase and LiveFirmFolder, falling back to the usual path. The tests for "already exists" also use FindNoCase, so a folder with other case counts as taken. In AddFirm, FindStagedFirm replaces both the flat and nested existence checks and the lookups that OpenStagedFirmConnection did again each time the staged database was opened. When it finds nothing, the message gives NoStagedFirmDetail and removes the outer folder. The refusal for an existing target now also removes the staged firm and the outer folder, which it did not before.

Locking: both year restores hold the current firm's lock, and also the source firm's lock when there is a staging folder. AddFirm holds the source number's lock and, once it is chosen, the new number's lock, before anything is renamed. CleanUpYearStaging then deletes the current firm's staging root, and when staging is set it also deletes the source firm's root and the staging folder. Each step uses DeleteIfThere, which I now take from the shared code instead of a local copy. The unused Mid helper and the exception include go.

There are smaller points too. AddYear reads the highest year number in the same connection as the period check instead of opening the firm database twice. LookupNoCase must not run when staging is empty, so that the refusal message still appears. Each restore sets st.restoredDetail, naming the firm or year and the archive path.

The tests need a few changes. The test helper for AddFirm has to clear state.locks the way the end of a run does, or the next run in the same test probably finds the firms still held. The staging setup should go through FindStagedFirm. The tests should pin the overwrite dialog exactly as one message, and the year register as a string of number and dates. They should also check that live files the archive lacks survive a merge, and that no staging or aside folders remain after any of these restores.